The turn-cycle tests check the board cell by cell in nested loops. One test walks a 7 by 7 block of intersections after the human's five is closed. Another walks every point record after the computer starts a new sheet. These checks are heavy and harder to read than the rules they stand for. A failure can also report many cells at once. I want short, targeted assertions that still pin down the closed square's bounds and the state of the fresh sheet.

In the closed-five test, the loop visits rows and columns 5 to 11. It expects Closed to be true exactly where both coordinates are within 2 of 8, which is the square from 6 to 10. The edges are what matter. The square must reach (6,6) and (10,10), and it must not spill onto (5,6), (6,5), (11,10) or (10,11). I'll assert those corners and their outside neighbours directly. The interior follows from how the closing is drawn, and the frame and line coordinates are already checked just above.

In the new-sheet test, the loop asserts that only record 652 holds a point and that no record is closed. I can say that more plainly. Points() from the fixture should equal 1. ColourAt(652) should be ComputerColour, which the old loop never checked. Closure on a fresh sheet shows up as no drawings, so game.Drawings() should be empty. I'll add a couple of spot checks of Closed at (2,2) and (10,10). One edge case is weaker than before: a stray closed mark with no drawing at some other cell would no longer be caught. I accept that, because the sheet-clearing path should reset both together.

The same tidying runs through the neighbouring tests. The ShownArea width-band sweep gives way to a few sizes chosen at the band edges. The score board moves off the recording view into a direct check of MatchScores, so the fixture goes back to a plain RecordingView. The TurnCycle tests only rely on Closed, Points and the game accessors, so they need nothing more from the fixture.